Uploading a file to the card today shows two separate busy windows in a row, one for the parameter request and one for the file post, both naming the same file. To the user this is a single transfer: it should appear as one busy window, and one キャンセル press should end the whole upload. Download behaviour stays as it is.

Right now every HTTP exchange goes through Exchange, which opens its own BusyScope from link_.host.Busy(shownName) and builds the progress watch. UploadFile calls RequestUploadParameters and then PostFileShown, and each of them goes through Exchange. So the host gets two busy scopes, and the busy-items test expects "ADDON/REMOTE.LOG" twice. I want UploadFile to open a single scope and pass it to both steps. So I am splitting each step into a sending half that takes a ui::BusyScope& (AskUploadParameters, SendFile) and a judging half that reports errors (ParametersTaken, FileTaken). Keeping a std::function wrapper that creates the scope would not let two exchanges share one, so I am replacing Exchange with a plain static WatchOf(busy). DownloadFile then opens its own scope inline.

The judging halves have to run after the busy scope is reset, because a message box must not appear under a busy window. That is why the scope is held in a std::optional. When the folder cannot be converted to CP932, the parameter request is never sent, and AskUploadParameters returns nothing. SetUploadParameters still needs a scope named after the folder, which I still need to wire up. The test should pin down the busy items as "性格.LOG" followed by "ADDON/REMOTE.LOG", and check that progress is still heard for each exchange.